The SDL display code is cluttered: it wraps calls such as setting a window icon or destroying textures, renderers and windows in null checks that SDL already makes, and it creates a view entry for every window it hears about, even ones never shown. The code should be leaner, with nothing stored for unshown windows.

Today `window_changed` looks up `views[window.handle]` before testing `window.visible`, so a window that has never been shown still gets a default `View` stored. On the way out it hides the SDL window if one exists and is shown. I want the visibility test first, returning before the map is touched. That means the hide path here goes away. I still need to confirm where a window that was shown and then hidden gets taken down, probably through closing or another route, so that nothing stays on screen. The `pace.reset()` during setup also looks redundant, probably because `pace` starts fresh anyway. I want to check that before dropping it.

The guards around `SDL_SetWindowIcon`, `SDL_QueryTexture`, `SDL_DestroyTexture`, `SDL_DestroyRenderer` and `SDL_DestroyWindow` only repeat SDL's own handling of null. With no texture, the query leaves the width and height at zero, so a new texture still gets created. A test should check two things. First, an invisible window leaves `views` unchanged. Second, presenting with no texture yet, and closing a view with null handles, both behave as before.